The two libpng wrappers, one for reading and one for writing, are near copies of each other. Each keeps its own png and info pointers, its own Valid, Png and Info accessors, its own rules against copying, and its own way of creating the info struct. Any fix to one has to be made by hand in the other, and they can drift apart. I want the shared parts written once, with each wrapper keeping only what really differs: how its struct is created and destroyed. Callers should see the same interface and behaviour as now.

Today PngReadStruct and PngWriteStruct each create a png struct with png_create_read_struct or png_create_write_struct. Each creates an info struct only when that call did not return null, and each frees both in its destructor. The accessors, the Valid check (both pointers non-null), the deleted copy operations and the two members are identical in both. The only real differences are the create call and the destroy call. png_destroy_read_struct takes a third end-info argument, passed as nullptr here, and png_destroy_write_struct takes two.

I'll move the common state into a base class whose constructor is protected and takes the already created png_structp, then builds the info struct from it with the same null guard as before. The members become protected so each derived destructor can pass their addresses to its own libpng destroy function. The base destructor is protected, non-virtual and defaulted. Nothing ever holds or deletes these objects through the base, so a virtual destructor would add nothing, and making it protected stops anyone from deleting through the base by mistake. A single class with a read/write flag or a stored destroy function would also work. But the two destroy signatures differ, so it would need branching or an adapter in the destructor. Two thin subclasses read more plainly.

The order of destruction matters. The derived destructor runs first and hands both pointers to libpng, which frees them. After that the defaulted base destructor does nothing with them, so nothing is freed twice. If png creation fails, the info pointer stays null, Valid is false, and the destroy call gets the same null pointers it gets today. Deleting copying in the base makes both subclasses non-copyable without repeating it.

Valid, Png and Info keep their names and meaning, so call sites should need no edits, though I should still build everything to confirm that. A test should do a full PNG write and read round trip to show that both wrappers still create, use and free their structs correctly. If practical, it should also check that a wrapper whose creation failed reports Valid as false.